The document tree (Document, Node, the section, paragraph, list and admonition nodes, TextMap) lives in the parser's namespace and header, so the renderer and the injection code have to reach into the parser just to name the data they work on. The page settings type in the renderer is called RenderHints, which reads too much like the per-node render hints carried by admonitions. The document model should be its own module, independent of the parser, and the settings type should have a name that says what it is. Rendered output must stay exactly the same.

Right now every function in the page renderer takes a parser::Document or another parser type. That covers header_metadata, lookup, value_or_empty, cover_or_document_title, render_header, the size estimators, render_document, render_document_intro and resolve_placeholder. The estimators also dispatch on parser::SectionNode, parser::ParagraphNode, parser::BulletListNode, parser::OrderedListNode and parser::AdmonitionNode through get_if. So rendering depends on the parser's namespace even though it never parses anything. The block renderer, the injection code and the tests do the same. The tree is a shared data model, and it should not be owned by one of the stages that produce or consume it.

My plan is to move the node types into a document namespace with their own header, document/document.hpp, and point every consumer at it. On the render side the tree types become document::Document, document::Node, document::TextMap and so on. The bodies do not change at all: the cover fallback in header_metadata, the multipliers and the 1 MiB base in estimate_page_size, and the placeholder keys in resolve_placeholder all stay as they are. I could alias the old parser names to the new types and leave the render code alone. That would keep the render code tied to the parser, though, and the point is to cut that tie. The parser is the one place that naturally builds these types, so it gets the convenience instead: a block of using-declarations (Document, DocumentCover, Node, the node kinds, SourceInfo, TextMap) means its own code keeps compiling unqualified.

At the same time I am renaming RenderHints to RenderSettings in render_document, render_header, the render header file and the tests. Admonition nodes already carry a render_hints field, built by build_render_hints in the injection code. Having a page-wide settings struct with nearly the same name is confusing, especially since render_document's parameter is already called settings. The members used here, header_left, cover_enabled, outline_enabled, component_off and components, keep their names. Only the type name changes.

There is one subtle point. Several functions have a parameter named document and also write document::TextMap or document::Node in their bodies. I am relying on the rule that a name followed by :: is looked up only among namespaces, types and templates. Under that rule, document::TextMap inside render_header or resolve_placeholder still resolves to the namespace and not the parameter. I would rather not rename all those parameters just to avoid this, but I will make sure every translation unit actually compiles. Where a function body uses an unqualified name, I will check that the right using-declaration is in scope, as in the block renderer's using document::Node.

Everything else has to follow. The render header needs to include document/document.hpp instead of parser/document.hpp. The block renderer's list, section, figure and admonition helpers need updating, and so do the injection code's is_paragraph, is_list, find_nth_note and reclassify_range. Test fixtures need the new RenderSettings member and document:: node literals. The build files need a target for the new header, with render and inject depending on it and not on the parser. I still have to look for any remaining includes of the old header or uses of RenderHints, and decide whether the old header goes away entirely.

This is a rename, so the tests should show that nothing observable moved. The existing block tests should produce byte-identical output, for example the nested bullet list with bold lead-ins and the ordered list. So should the document tests covering the header placeholders, the intro with and without a subtitle, and the cover-metadata fallback. I would also like a build-level check that the render and inject sources compile without including any parser header.